The terrain header gives the rest of the game no way to draw the ground. The renderer has nowhere to tell it the eye, the view direction or how wide the view is, and no per-frame texture step or draw call. Cameras also have only an exact height to keep above, so they jerk over sharp bumps. Drawings that cache ground data cannot tell when a new ground has been loaded or the old one freed. The renderer needs all three to draw a frame.

The header now covers loading, saving, height and normal queries, and triangle visits over a height field. The state holds the field, the surfaces and a lock flag. The new frame renderer draws the ground before the sky and the bikes. It needs a small drawing interface: set the view (eye, view direction, and the tangent of the widest view angle, with 0 meaning unknown), update the data texture each frame, draw, and report the polygon count for statistics. These are OpenGL calls, so I declare them here but implement them in a separate GL library, tb_terrain_gl. The core terrain code stays free of GL.

Cameras should follow the terrain smoothly, not the exact height under the eye. I'll add field_smoothed_height, which averages grid points with full weight inside the radius and fades to zero one cell beyond it. When no point gets any weight, it falls back to a single sample. ground_smoothed_height wraps it and returns 0 when no heights are loaded. Cached drawing data needs a way to go stale, so ground_state gets a generation counter. It goes up in ground_free and in height_field_load after the header reads successfully. A test should check three things: generation changes on each load and each free, the smoothed height of a flat field equals that flat height, and a radius smaller than a cell still returns a finite sample.